The memory benchmark compares the test's write and verify speeds with a plain memset and memcmp over the same chunks, and fails if either ratio falls below the minimum. On this VM the ratios are not reliable. Memory speed drifts by about a fifth within a minute, and the plain phases run at different moments from the passes they are compared with. A drift between the two can make a good build fail or hide a slow one. Each pass should be judged against plain phases taken close to it in time, so the ratio reflects the test's own overhead and not the machine's drift.

Today each round runs the engine's write and verify for both pattern kinds, 0xAA and the sequence. Only after both kinds does it run one plain memset and one plain memcmp phase. At the end the ratio for each kind is the median of all plain timings divided by the median of that kind's pass timings, and the check tests that ratio against kMinRatio. The plain and test timings are paired only through their separate medians. The plain phase also runs after the sequence pass and some time after the 0xAA pass, so the two kinds do not even see the same distance in time to the reference.

The cause is drift: this VM's memory throughput moves by around a fifth within a minute. Medians remove outliers but not a slow trend, so a trend that lines up differently with the two series shifts the ratio. That can be enough to push it across kMinRatio in either direction. Adding more rounds would not fix this, because the bias comes from where the reference sits in time, not from noise.

I will bracket each engine pass. One plain memset and memcmp pair runs before the loop. Another pair runs right after every write and verify pass of each kind. Each pass is then set against the mean of the plain phase just before it and the one just after it, and that gives one ratio per pass. A small lambda will push both plain timings, so that ms and mc stay the same length. Taking the mean of both sides cancels a linear drift across the pass.

The per-kind figure becomes the median of those per-pass ratios, in new vectors wr and vr. The verdict uses that median. The printed speeds stay medians of the raw timings, and the plain rows use median(ms) and median(mc) over all plain phases, which are now 2·rounds+1 of each. Consecutive passes share a plain phase, which is intended. The index arithmetic uses n-2 and n-1 after the push, and that is valid because there is always an initial plain phase. The header line should explain that the percentages are now medians of bracketed ratios, and the comment at the top of the file should say that the plain phases are taken just before and just after each pass.

The total runtime grows, because plain phases now run after every pass instead of once per round. I accept that. Nothing outside this file needs to change for this. The engine's quiet-block change elsewhere affects the absolute speeds but not this pairing. To verify, I would run the benchmark a few times on the VM and check that the percentages stay stable from run to run, and that they no longer depend on which kind runs first within a round.